The batch answer loader's handling of UTF-8 edge cases is not pinned down. A field value where a continuation byte is really another lead byte (top bits 11, not 10) must stop the run with the usual "not UTF-8" refusal. Characters beyond U+FFFF, including U+10000 itself, must be written out unchanged. Otherwise a lax or overly strict decoder could slip through unnoticed.

The existing refusal table already covers a lone Latin-1 byte (" \xe9" on UNKNOWN_ANSWER) and an embedded U+0000. What it lacks is a sequence that starts correctly but breaks partway. A decoder that only counts bytes, or only checks the lead byte, could accept "ab\xc3\xc3". So I add a SIP1_NAME row whose last byte is a lead byte where a continuation belongs. I expect the same utf8 suffix, this time behind the "IP-PBX Configuration: Name: Invalid value" prefix, because SIP1_NAME is a field on that page. Putting it in the shared table keeps the check next to its siblings and reuses the same message assertion, rather than needing a test of its own.

The other side is over-rejection. Four-byte sequences become surrogate pairs inside a QString, and a check that refuses surrogates, or an off-by-one at the 0x10000 boundary, would refuse valid text. I extend the CUSTOMER value in markAndFolder, which already checks that the written ";# %CUSTOMER%" line keeps the bytes exactly. I add U+10000, the first supplementary character, and U+10FFFD, a valid character near the top of the range. The comment above that test needs a line saying so.